When a skin bitmap for a window background is missing or cannot be rendered, windows such as the About dialog paint nothing behind their controls. They should fall back to the skin's panel colour, so the window still looks like part of the skin.

Right now CAboutDlg::paintEvent draws SkinArt::bitmap(2014) at the origin. If that pixmap comes back null, for an unknown number or an override folder without the file, the dialog gets no background at all. Other windows that paint their background from a skin bitmap probably have the same gap. I would rather fix it once in SkinArt than add a null check to every paintEvent. So SkinArt gets a helper that takes the painter, the window's rect and the bitmap number. It draws the pixmap at the rect's top left, or fills the rect with skin::kPanel when the pixmap is null.

The pixmap stays at its own size, not scaled to the rect, so the layout matches the logical size that SkinArt::size reports. SkinArt.cpp then needs the QPainter and SkinStyle includes, and the header a forward declaration. Other paint handlers that call bitmap() directly still need a look. A test should paint an unknown number onto an image and check the panel colour, then paint a known number and check that the bitmap appears at the top left.